Choosing "Administer Test to Client" in the entry-method window runs its own copy of the on-screen test sequence: language check, language choice, the "begin the test" box and the presentation. That copy duplicates what the standalone on-screen test already does and can drift from it. The entry-method path should run exactly the same on-screen test as everywhere else. A question bank with a bad table should still show its one "Question Bank Error" message and stop before the client starts, with nothing written to the client table.

Right now `ConnectOnScreenTest` fills three chain hooks: `Languages`, `SelectLanguage` and `PresentTest`. `frmSelectEntryMethod::OnScreenChain` then drives them itself. It takes the first language when there is only one and returns when there are none. Otherwise it clears `StepAccepted` and asks for a language. Then it hides its frame, sets the continue prompt, shows its own `BeginTestTitle`/`BeginTestText` box, presents the test and checks `StepAccepted`. `RunOnScreenTest` already handles that same language, begin-box and test sequence. So there are two versions of the rules, and the exported helpers `CheckedLanguages`, `AskLanguage` and `PresentTest` exist only so this window can rebuild the sequence.

I want one hook that wraps `RunOnScreenTest` and returns whether a test was given. The window's only special need is to hide `fraSelect_` and show `ContinuePrompt` just before the begin box. Rather than keeping the split hooks, I pass that in as a `beforeBegin` callback. The entry window then drops its begin-box constants and its language branching, and keeps only the secret-code loop after a test. The split helpers, along with the `QStringList` and `optional` includes in both headers, can go. `IntakeChain`'s comment should state the new contract: true after a completed or abandoned test, false when none was given.

The important edge case is a bank error. The hook must return false without calling `beforeBegin`, show exactly one prompt titled "Question Bank Error" naming the out-of-order Spanish items, and leave the client slot that the test checks (`ClientTable[3]`) blank. The test pins down all of that, with a null parent. While here, I fix the range loop in `ABankProblemStopsBeforeTheClientStarts` so it binds by `const QString&` instead of copying.